In live mode, when a game asks for a bank file and the page shows its bank chooser, the host keeps holding the guard it took for the panel action the whole time. Until the user answers, anything else that needs the game stalls, and it may deadlock. The host should be able to let go of that guard while the page's answer is pending. Hosts that don't need this should behave as they do today.

Right now PagePresenters::ChooseFile first tries the previous file presenter. If that gives nothing, it calls channel_.Ask for a BankChooser dialog and blocks until the page replies. In RunLive the panel task runs inside live->WithGame, so the host's guard is probably held for that whole blocking Ask. Boxes already avoid this, because the host calls ShowBox itself with its guards released. The file dialog has no such path, since it's reached through the installed presenter from inside the panel action.

I'll give PagePresenters an optional waiter of type std::function. It receives the wait as a callable, and ChooseFile wraps only the Ask in it. The previous presenter and the answer handling stay outside the wrapper. An empty waiter calls Ask directly, so existing callers keep their behaviour through the default argument. LivePresenterOptions needs a matching field that is passed through. RunLive then fills it with live->ReleasedWhileWaiting, whose release semantics I still need to check.

A test should show that the waiter runs exactly once around the Ask and that the answer still comes back correctly, including cancel and no-bank. It should also show that without a waiter, ChooseFile asks directly.